When a cell write's copy gets a reply cut to a single byte on the way, the logger takes it for the instrument refusing the copy and reports a full instrument. The copy actually reached the file, so the write should be reported as unanswered.

Today LoggerFileEditor::Patch sets m_patchRefused whenever the copy comes back as OtherLength with a one-byte reply equal to the FileSystem command byte. A reply cut short to one byte looks exactly like that, so a transport fault is reported as a refusal, and the caller probably turns that into a full instrument. The reply alone cannot tell the two apart. The file can: a refused copy never lands, while a cut reply follows a copy that did. So in that case I ask m_requests.StoredSize(name). I count it refused only when the size is known (held >= 0) and smaller than offset plus size, widened to int64_t so the sum cannot overflow. If the file already reaches that end, it is a transport fault and the copy is retried at the same place like any other.

An unknown size (negative) stays not refused, which is the cautious choice. The header comment on LastPatchRefused needs the same rule. The test uses a ShortReply fault with count 0 so the reply is cut every time. It checks that WriteRecord returns 0 and that LastWriteFailure is NoAnswer rather than a full-instrument failure.